The restart and factory-default lab test is flaky on loaded machines. It expects the first login to a freshly started board to succeed, but the board can be slow to answer. That login should be allowed to wait until the board is actually ready, so the test stops failing spuriously.

Right now the test calls link::Login for target.Id with "admin"/"lab-pw" once and asserts that it returns CONFIG_OK, labelled with c.name. The board has only just started, or has just come back from a restart. On a busy machine its first answers can arrive after every internal attempt of that single login has already given up. So the assertion fails even though the board is fine. The same fragility sits in the restart-wait test that logs in before changing the TCP/IP record, so both places need the same treatment.

I don't want to raise the retry count or timeout inside link::Login, because that would change product behaviour to suit a test. Instead I'll wrap the login in QTest::qWaitFor, which repeats the whole login until it returns CONFIG_OK, bounded by the shared kBoardReadyMs limit. qWaitFor returns a bool, so the check becomes ASSERT_TRUE and c.name still goes into the failure message. A real failure still shows up, just after the bound runs out. The test should show a slow-starting board being logged into and the rest of the flow proceeding unchanged.